When the playlist cannot be written to its stored file, the failure goes unnoticed. Nothing is reported, and the user may lose changes with no explanation. A failed save should leave a warning in the application's log that says where the save was attempted.

Right now StoredPlaylist::save() builds the playlist text and returns early if it matches m_saved. Otherwise it calls writeFileAtomically on the stored path. m_saved and m_sinceSave are updated only when that write succeeds, so a failure quietly does nothing. That part is right: leaving m_saved untouched means the next save() tries again. What is missing is any trace of the failure. I am adding the same kind of warning to other quiet failures, such as hot keys, the media service and lyrics requests, and all of them go through the shared uiLog category. Using it here keeps everything filterable in one place, instead of a separate message box or stderr print.

I will invert the condition so the failure path logs and returns, and the success path updates m_saved and m_sinceSave as it does now. The path goes out with c_str() because stored is a std::string. I need to include common/UiLog.h. A test should check two things about a failed write: m_saved stays unchanged, so a later save retries, and a warning is emitted. An unchanged list should still write nothing and log nothing. One caveat is that a save that keeps failing will probably log again on every attempt.